Several places in the package code each cut a path down to its file name or extension with their own inline string handling. The packer has a private BaseName helper, and startup paths, user preferences and the restored picture code each have their own copies. These copies can drift apart in small ways. The packer should share the same file-name handling as the rest of the package code, so that a path's name part is computed the same way everywhere. What it accepts and rejects should not change.

In the packer, a local BaseName takes a std::string and returns everything after the last '/'. PackSaver uses it three times: for the settings file's name, for the output file's name, and as the default name of a blob that has no explicit name. The other parts of this refactor already point their callers at a shared FileNameChecks header, with BaseName, Extension and FolderPart. So I drop the packer's private copy and include that header instead. Keeping a local duplicate would defeat the point. Renaming it would also leave two functions whose behaviour could diverge.

The shared BaseName is called on std::string_view paths elsewhere and probably returns a std::string_view. That has consequences here. settingsName and outName must become owning strings, built from the view by direct construction. In the blob loop, the conditional mixes the view with blob.name, a std::string, so I wrap the view in std::string explicitly to give both branches the same type. Keeping the result as a view would be risky: the string concatenations in the error messages need a std::string, and a view into blob.path or a temporary would need lifetime care.

A test should pin down several things. A path without '/' keeps its whole name. A trailing '/' gives an empty name, which IsPlainFileName should still reject for outPath. Blob keys should match what they were before for names that contain "=".